The source dialog's result struct is called SourceChoice. That is also the name the main window wants for its own record of which source is open: a card by drive text and password, or a path list. The two clash. The dialog's result needs a name of its own, and the main window needs a way to get its choice from that result.

Right now CSourcegetDlg keeps its outcome in a SourceChoice. Apply fills it, ApplyCard sets it through SourceChoice::ForCard or resets it when the chosen drive has gone (keeping the password), and OnClose resets it and keeps the selected drive's root in paths. The same struct is returned by DroppedSources::FromPaths and QtSourceDialog::Run. The main window has its own SourceChoice, with a SourceKind of kCard or kPathList. I could keep one type for both, but the dialog struct carries dialog-only details such as driveNumber, cardAddress and form. So I am renaming the dialog's struct to SourceDialogResult, moving it to its own header, and giving it ToChoice(). That method maps IsCard() to kCard and otherwise to kPathList, copies cardPath and password, and clears paths for a card.

In this file the change is purely mechanical. The field assignments and control flow stay the same, including the drive-gone branch that keeps the password. The header, DroppedSources, the Qt dialog and the tests all switch to the new name. A test should check that ToChoice gives kCard with empty paths for a card, and kPathList with the paths kept for a list.